When the demo's particles first settle, the frame that begins keeping the settled picture allocates a whole screen-sized buffer, or at least writes to fresh pages of one. Each page faults on its first write. At 600 x 580 that is a few hundred faults, and on a virtual machine it costs some milliseconds, so that one frame hitches. The picture's memory should be ready from when the screen opens, so that the frames that first keep a picture neither allocate nor fault. A test should guard this.

The allocation test file already counts operator new calls in two buckets: node-sized allocations and everything else. Neither tells me whether a screen-sized buffer is allocated during play. I want a third counter for allocations of at least 600 x 580 four-byte pixels, bumped inside the same operator new. I use a threshold rather than an exact size, so it also catches a buffer that is padded or a little larger. This counter overlaps NewCalls rather than splitting it, so the existing expectations on NewCalls and NodeCalls stay as they are.

The fix itself probably lives with the settled-picture code. It should size the kept picture's pixels to the back buffer and write them when the screen is made, not on the frame that first keeps a picture. Assigning zeros matters, not just reserving, because the point is to touch the pages so their faults happen early. I still need to check where the screen-opening path calls in, and that forgetting a settled picture does not free that memory again.

The new test closes the headless screen, reopens it, and checks that the screen counter rose. That proves the counter actually sees screen buffers, so a zero later on means something. It then loads the sprites and takes the count. It presses the button and runs 60 frames. Finally it requires some settled particles and no further screen-sized allocations. I can't easily assert the page-touching part in a test, so the allocation count is what gets pinned down.